The Qt front end's sources do not follow a consistent formatting style. Some one-line function bodies sit on the same line as the signature. Some string tables are packed several entries per line. Long calls run well past the line limit. The code should be reformatted to one uniform layout so it is easier to review, with no change in behaviour.

The about dialog packs all of kAboutLines onto two long lines. webTarget and mailTarget are written as single-line function bodies. The same patterns appear elsewhere in the UI: inline helpers such as Q and Lines, packed case labels in TfmTracer::FormKeyUp, and calls that run past the limit in TfmMain, TfmDir and the tracer. Nothing is functionally wrong. The layout is just uneven, probably because no formatter configuration has been applied consistently.

I'm going with the formatter's layout across all the touched files rather than hand-tuning this one dialog. Hand edits would drift again, and a formatter-driven pass keeps future diffs small. The trade-off is that short functions grow to three lines and the about text becomes one entry per line. The one-per-line table actually makes the blank separator strings easier to see. Only whitespace and line breaks move: no string, array order or return value changes. The about text must keep its empty entries in place, and mailTarget must still build the address, "?Subject=" and kMailSubject. The existing tests, including the reflowed tracer tests, should pass unchanged, and that is what confirms behaviour is preserved.